Several source files, including the run-test helpers, the FTP/SMTP test servers, the backup run code and the local copy code, no longer match the project's formatter settings. Some lines run past the configured column limit, and long argument lists and call chains are packed by hand. So running the formatter rewrites these files, which makes unrelated changes noisy and keeps a format check from passing cleanly. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, test outcomes or the text the code writes.

The run-test helper is hand-formatted in places the formatter would lay out differently. The `addPreset` signature, with its defaulted `include` list, sits on one line past the column limit. The fake archiver script is built by a single `writeBytes` call whose `QStringLiteral` and chain of `.arg(...)` calls are packed onto a few long lines. `destinationFiles()` is a one-line body that is too long. The `RunServices` brace initialiser packs its members several to a line.

There is no functional fault here. These lines do not match what the formatter produces from its current settings. The same thing shows up in the sibling files that change with this one: the `FtpServer` and `SmtpServer` constructors, `BackupRun::loadPreset`, `archive` and `RemoveRunFolder`, and several `LocalCopies` methods. The fix is to run the formatter over them and take its output as it is, so later edits don't drag whitespace churn along.

I take the formatter's choices as they come rather than hand-wrapping or fencing off regions with format-off comments. The embedded shell script is the obvious candidate for an exemption, since it reads like a script. But its string fragments already fit, and the formatter only re-indents them and puts each `.arg` call on its own line. That is readable enough, and an exemption would be one more thing to keep in sync. The brace initialiser for `RunServices` ends up with one member per line. That is longer, but the order of the members is easy to check against the struct.

The main risk in a reformat is changing meaning by accident, so I check the parts where order matters. In the script literal, every fragment must stay byte for byte the same, including the escaped quotes and the `%1` through `%7` placeholders. The `.arg` chain must keep its order: `counter`, `sleepSeconds`, `bytes`, `exitCode`, then the two-argument `.arg(made, …numbered suffix…)` that fills `%5` and `%6`, then `volumes`, and finally `.toUtf8()`. In `RunServices`, the members must stay in their existing order, from `flags` through `indicator`, with the trailing lambda that records `lastRuns` still last. The script is still made owner-executable, and `options.pwi` is still set, exactly as before. The other files need the same check: conditions such as `folderTaskOnly`, the `entryInfoList` filter flags, and the concatenated log messages must come out identical.

Nothing else needs to change in logic. Other files in the project may have drifted in the same way, and they probably need the same formatter pass. That is worth a look so the whole tree passes a format check at once, rather than this handful only.

No new test is needed, because behaviour is unchanged. The existing run tests, which rely on the fake archiver's counter file, its `.work` folder, its emitted `.zip` or `.partN.zip` files and its exit code, should pass exactly as before. That confirms the script text and argument substitution are intact. The FTP/SMTP protocol tests do the same job for the server helpers. Beyond that, running the formatter in check mode over these files should report no differences.